The screenshot run covers only the shell pages and the player pages. The home page is never captured, either with a catalogue or in its states without one (no playlist yet, a catalogue still loading). These pages should be taken too, without breaking the pages that need the demo's playlists.

Today pages() builds a list of the shell pages (home, live, the m3u live variant, series, favorites and the rest), appends playerPages() and returns it. I'm adding two more groups next to playerPages: homePages(), which covers the home screen with its carousel, and homeStatePages(), which covers the pages without a catalogue. The header will say the latter change the demo's playlists, so they can't run before any page that depends on the selected playlist and its catalogue. Order matters, and it has to be clear at the call site.

I'll make the shell list const and return shell + playerPages() + homePages() + homeStatePages() instead of appending in place. That reads as the taking order. A short comment will say the catalogue-less pages come last on purpose. Those pages carry the new catalogue = false flag, which skips the playlist checks. The spinner ones probably also set animated. The thing to confirm is the ordering: homeStatePages must come after every other group, and nothing should come after it.